Reading and writing keys in large INI files is slow. Every key lookup walks the whole section, and every write that adds a key line discards the cached section positions, so the next lookup rescans the entire file. A file with thousands of sections therefore gets slower the more it is edited. Key lookups and key writes should stay cheap in such files, with behaviour unchanged: case-insensitive names, the first section and first key win, and erasing the first of two equal keys exposes the second.

Today `sectionIndex_` maps each upper-cased section name to the line of its first header, and nothing else. `FindSection` finds the section's end by scanning forward to the next header. `FindKey` then walks every line of the section, comparing names with `Cp1251EqualsIgnoreCase`. `WriteString` calls `LinesMoved()` before inserting a line, and that resets the whole index. A run of writes into a big file is therefore roughly quadratic. I will make the index hold a full span per section: header, end, and the first line of each upper-cased key. `FindSection` can then return a pointer into the cache, and `FindKey` becomes a single hash lookup.

Rebuilding after every insert would throw that gain away, so single-line key inserts and erases should update the index in place. That means shifting headers, ends and key lines after the change by one, and growing or shrinking the changed span's end. `LinesMoved()` stays for other edits that move lines. Erasing a key must not just drop its entry: a later duplicate in the same section has to be found by rescanning that section, so it becomes visible. Repeated sections are not indexed at all, so their keys must not leak into the first section's map. I also need to check that `UpperCase` matches the old case-insensitive comparison for CP1251 text. Finally, any span pointer goes stale once the index is reset, so callers must copy what they need before doing so. Tests should cover duplicate keys being exposed, and lookups in other sections staying correct after several inserts and erases.